A posting run sets and releases a savepoint for every sale, in each file the sale writes. Today each savepoint operation re-parses its SQL text from scratch. Also, setting a savepoint in a file that already holds one for the unit returns an error instead of simply succeeding. Savepoints should cost little per sale and be taken lazily at a file's first write within the unit. A file the unit never touches should take none.

Right now spSet, spRelease and spUndo each run execAll with a literal SQL string: "SAVEPOINT rm_sp", "RELEASE rm_sp", and "ROLLBACK TO rm_sp; RELEASE rm_sp". That compiles the statement on every call, and a posting run hits this once per sale per written file. spSet also rejects a second call with B_TRANSACTION_ACTIVE when spImages_ is already set. That blocks calling it at each write and letting only the first take effect. I want to keep the three statements prepared. I'll hold them in a small spStmts_ array filled through the existing prepare() helper, with one spStep(which) wrapper that steps the statement and maps anything other than SQLITE_DONE through statusOf. The undo becomes two steps, rollback then release, so that a single prepared statement never carries two SQL commands. spSet turns idempotent: it returns 0 when spImages_ >= 0 and still refuses when no transaction is open.

The destructor has to finalize the three new statements next to begin_/commit_/rollback_. I also need to check whether dropStatements should clear them. The header comment has to describe savepoints as taken at first write instead of at join, and the callers probably need to move their spSet call to the write path. Tests should check several things. A second spSet in the same unit must return 0 without nesting. spUndo must restore the before-images. Releasing in a file that never wrote must be a no-op. Repeated set and release over many units must keep working.